The session's connection state is still treated as a 0/1 integer, and the tests compare it to 0 and 1. We want the state to read and test as a plain yes/no across the session tests, the main-window tests and the end-to-end suites. That makes the intent clear and stops code from relying on particular integer values. Nothing the program visibly does should change.

Today `session.connected` is checked with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` in this connection test file. Among the places that do the same are the log and open-log tests, the handshake command tests, and the end-to-end and fault suites. Some wait predicates also compare with `== 1`. That only holds while the field is an integer that takes exactly 0 or 1. Once it carries a true/false meaning, those comparisons are noise. If anything ever stored a nonzero value other than 1, they would fail for the wrong reason. In this file I change the three checks: the disconnect path after setup-com-port, the auto-detect success, and the lost-port case. Each becomes `EXPECT_FALSE` or `EXPECT_TRUE` on `form.session().connected`. The neighbouring assertions stay as they are: sent letters, pending timers, enabled actions and log text.

The same edit has to reach every other test that reads the field. The predicates passed to `RunUntil` and `qWaitFor` should return `connected` directly. I still need to look at production code that assigns or compares `connected` against integers, such as the handshake and the disconnect. It should agree with the new reading and not keep arithmetic on it. No new test is needed. The existing ones already pin the disconnected state after reset, lost port and timeout, and the connected state after the 'Z' answer.